The driver's message boxes and dialogs are in Chinese only. On a Chinese Windows that is what the users expect. On any other Windows they cannot read them, and on a non-Chinese code page the texts may not even display properly. The driver should speak the language of Windows' UI: Chinese on a Chinese Windows, English everywhere else. The Chinese wording must not change, including the small per-build differences in product name and spacing between the 32- and 64-bit builds, because users and existing checks rely on those exact texts.

Right now each build's block in `traits` holds its message texts as narrow `const char*` literals in Chinese: the invalid-entry, registry, FastAck and uninstall messages. They are probably handed straight to a message box. Their bytes are fixed at compile time, so the driver has no way to show anything else. On a Windows whose ANSI code page is not Chinese, those bytes probably turn into unreadable characters. The dialogs have the same problem through the resource script, which takes its texts, such as `TALVO_RC_ADDRESS_LABEL`, from macros in this header.

I want every user-visible text to come from resources. Windows can then pick the language itself. For the messages, each build's trait becomes an `unsigned` string id rather than a string. The two builds do not share one id per message because their texts really differ. The 64-bit invalid-entry text reads "TalvoPDN  无效入口！" while the 32-bit one reads "TalvoPD   无效入口！". The registry message swaps the product word the other way round. Those differences in spacing and product word have to survive exactly, so each build gets its own id and the string table carries each variant.

I considered the option the header itself suggests: keep literals and add an English twin next to each Chinese one, then choose between them at run time. I'm rejecting it because the dialogs already live in the resource script. Putting the messages there too gives one language mechanism instead of two. The ids come from `resources/string_ids.h`, included only outside `RC_INVOKED`. The resource script will presumably include that header itself.

The address label also needs an English counterpart per build. That is because the 64-bit label mentions a host name and the 32-bit one does not. `TALVO_RC_FOURTH_MODE` is the same word in both languages, so it stays as it is. The comment above these macros should say that they come in one variant per language where the builds differ.

Every place that used the message traits as text must now load the string by id. I still need to look at those call sites in the driver. The tests that compared box texts with `traits::k*Message` can no longer do that. They will need helpers that give the expected text for the current build and the running UI language. The same goes for the dialog titles the UI tests search for: "属性" against "Properties", and "本地网络中的设备" against "Modules on the Local Network". The screenshot tool should mark English captures in their names.

One edge case surfaces in the property sheet. On a 1252 code page, a Chinese address typed into the sheet cannot round-trip through the ANSI registry value. That test should expect what the system code page can hold, and demand the exact text only on Chinese Windows.

The tests should pin down three things. Each message appears byte for byte as before on Chinese Windows, for both builds. An English Windows gets the English variant. The dialogs open under their language-specific titles.